Parsing texts that match a fixed-width format still costs more than it should. The check of the format's literal bytes goes one byte at a time, and each directive's place sends the reader back to the program's step list. Fixed-layout timestamps are the hot case, so this path should be noticeably cheaper, while accepting and rejecting exactly the texts it does today.

Today `ReadShape` walks `p.Fixed.Own` and compares `text[at]` with `Template[at]` for each literal place. It then calls `ReadSlot` on `p.Steps[slot.Step]` for every slot, an indirect fetch per directive. Both costs can move to the point where `ShapeOf` builds the shape. The template is already padded with zeros out to `kMaxShapeSize`. So for every whole eight-byte word inside `shape.Size`, I can store a mask with 0xff at the format's own bytes and the template word ANDed with that mask. The reader then loads each text word with `memcpy`, masks it, XORs it with the stored word and ORs everything into one value, leaving a single branch at the end rather than one per byte. Own places at or beyond `words * 8` still get compared one by one, starting from `OwnPastWords`. I find that index with `find_if`, which is only right if `Own` is in ascending order. It probably is, since it is filled while walking the steps, but I need to confirm that.

For the slots, I copy the step's `Kind`, `Padding`, `Width` and `Whole` into `Slot` in `SlotOf`, and change `ReadSlot` to take a `Slot` and force it inline. The word loads only reach `words * 8`, which is at most `Size`. They stay in bounds as long as this path runs only on texts at least `shape.Size` long, which is worth checking. Tests should cover formats whose literals fall inside the first words, in the tail past the last whole word, and straddling a word boundary. They should also cover a single wrong literal byte in each of those places, and a shape shorter than eight bytes, where no words exist.